The rounding that splits an amount across several weights exists twice. The deposit file has its own copy, called `shared`. The invoice-splitting file has another, called `shares_of`. Each sits in an anonymous namespace, and so does the helper under it that rounds half away from zero. The two copies are the same code today, but nothing keeps them that way. If they drift, a deposit and an invoice could split pennies differently. Carriage, discount and deposit shares should all come from one split routine, one place to reason about how shares round and add up exactly.

This file has a private `proportion` that works out amount × part / whole in 128-bit arithmetic and rounds half away from zero. Its private `shared` splits an amount by weights. The share of the weight with the largest absolute value takes whatever is left, so the shares add up exactly. When the weights add up to zero, the last share gets everything. `take_deposit` calls it twice. The first call splits the paid deposit across groups weighted by each group's gross worth at rate k+1. The second splits each rate part's net back across that rate's members. The invoice code keeps an identical pair, `proportion` and `shares_of`, which `share_out` uses for carriage and discount.

Both sides need the same rounding. I want one definition, so that a later fix to rounding or to the zero-whole case reaches both. I could have the deposit code reach into the other file's anonymous namespace, but that isn't possible. I could copy it into a shared internal header as an inline function, but that is heavier than needed. Instead I lift the invoice file's versions out of its anonymous namespace, rename `shares_of` to `shares_in_proportion`, and declare both it and `proportion` in the header next to `RatedLine`. Then I delete this file's copies and call `shares_in_proportion` in both places in `take_deposit`. I also need to check that the header is included here and that nothing else in this file still uses `proportion` or the old `shared` name.

The behaviour stays the same. The bodies match line for line: the same tie-break, where a later weight must have a strictly greater absolute value to replace the running largest, which starts as the last; the same empty-weights result; the same zero-whole fallback to the last share; and the same rounding of negative products. The header comment on the zero case is left generic. The invoice file's comment about the highest rate makes sense only there, since its last share is the highest rate's.

A test should call `shares_in_proportion` directly. It should cover an exact split, a half-penny tie rounding away from zero, negative weights and a negative amount, weights summing to zero sending everything to the last share, and an empty weight list. Every case should check that the shares add up to the amount. The existing deposit and invoice tests should pass unchanged.